The sound-cue loader reads a file defensively. It does not block on a FIFO, it takes only regular files, it caps the size, it retries on EINTR, and it rejects a file that comes up short. All of that lives inside the sound loader, and other places that read user-named files probably need the same guarantees. I want the plain bounded-file reading to be shared, and I want the sound loader to keep only its own concern: checking that the bytes look like the media kind the name promises. What it accepts and what it rejects must not change.

Today ReadSoundFile does everything itself. It has a local Descriptor RAII class that closes the fd. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a writerless FIFO cannot hang it. It uses fstat to reject anything that is not S_ISREG, and it rejects a size that is zero or below or above kMaxSoundFileBytes. It then reads into a buffer of exactly st_size, retrying on EINTR and stopping on EOF or error, and returns nullopt if fewer bytes arrived than the size promised. Only after that does it call LooksLike. Nearly all of this is generic plain-file reading with a byte bound, and none of it is about sound.

I will move it into a ReadPlainFile(path, max_bytes) declared in plain_file.h. ReadSoundFile shrinks to three steps: reject MediaKind::Unsupported, read with kMaxSoundFileBytes as the bound, and run LooksLike on the result. The includes for fcntl, stat, unistd, cerrno and cstdint, along with the Descriptor class, go with the moved code. I prefer a shared function over copying the sequence into each caller, because the nonblocking open and the short-read check are exactly the details a copy would lose. I keep the kind check here because it is sound-specific. The empty-path check leaves this function, so ReadPlainFile has to reject an empty path itself, or at least make open fail. I still need to confirm that.

The new plain_file source must be added to the build. When I write ReadPlainFile I need to carry over the exact rules: non-regular files rejected, size strictly above zero and at most the bound, EINTR retried, and a short read treated as failure. Tests should pin these at the ReadPlainFile level: a FIFO with no writer returns promptly with nothing, a directory is rejected, an empty file is rejected, a file exactly at the bound is accepted, one byte over is rejected, and a missing or empty path gives nullopt. For ReadSoundFile, tests should check that Unsupported short-circuits and that wrong magic bytes still fail.